The accurate recording-to-MIDI conversion always decodes with the model's built-in thresholds, and the raw network output is thrown away after the notes are written. Users who get too many or too few notes cannot adjust the decoding. The window also cannot re-decode the same recording with new thresholds without running the network again, which is slow.

Right now ConvertRecordingAccurate loads the model and fills TranscribeOptions with only the thread count, so TranscribeRecording falls back to the model's own decode settings. The caller gets back just the written notes. To let the window re-decode, I want the caller to pass overrides for the thresholds. It should also be able to receive the per-frame onset, frame and velocity outputs, plus the settings those notes were decoded with. Rather than add three more trailing defaulted parameters to an already long signature, I bundle them into one struct with a default value, so existing callers stay unchanged. The header has to include NetworkOutputs.h.

In the implementation I merge the overrides onto load.model.decode and point options.decode at the merged settings. When keep is given, I clear it first and collect chunks through the outputs callback. keptSettings probably should get the model's base settings, since the window applies its overrides again at re-decode time. I still need to check that that is what the window expects. A test should pin down three things: with empty overrides the notes match the default result, the kept outputs are reset between calls, and null pointers change nothing.